The Qt front end does not yet do everything the platform UI interface asks of it. It can show message boxes and pump events, but it has no way to let the user pick a file to open or save, no way to show the multi-icon selection form, and no way to show a busy cursor during long operations. The main window also has no hook for placing and showing itself. Open and save flows, the icon picker and the wait feedback must all work under Qt as they do elsewhere, with the chosen file filter remembered from one dialog to the next.

Right now QtUi implements ShowMessage and DoEvents and nothing more from the Ui interface. The interface also calls for ShowFileDialog, ShowMultiIconDialog, SetBusyPointer and ShowMainWindow. ShowMainWindow can live in the header and forward to a std::function callback, so the code that owns the main window decides how it is placed and shown. The other three need real bodies in the implementation file.

For the file dialog I plan to build a QFileDialog parented to parent_ and starting in QDir::currentPath(). I will use the non-native dialog. That keeps behaviour the same across desktops, and it lets the filter index be read back reliably. The filter display strings already embed their pattern, like "Windows Icon (*.ico)", and Qt pulls the pattern from the parentheses, so I can pass spec.filters' first elements through without rebuilding them. The filter_index the caller passes in is 1-based. I only preselect a filter when the index falls between 1 and the number of filters, and after the dialog closes I write the chosen filter's position back plus one. Save mode uses AcceptSave with AnyFile and applies spec.default_extension as the default suffix. Open mode uses ExistingFile. If the user cancels, or no file comes back, I return a default-constructed result and leave filter_index as it was. On success I return the full path, the bare file name and true.

ShowMultiIconDialog wraps the form in a modal MultiIconDialog and calls exec. SetBusyPointer pushes a wait cursor as the override cursor and otherwise restores it. Qt keeps these overrides on a stack, so the calls have to come in pairs. A restore without a matching set is probably harmless, but nested hourglass calls will need a matching number of restores, and that is worth checking at the call sites. Tests should cover the filter index round trip, an out-of-range index, cancel leaving filter_index untouched, and the default suffix being added in save mode.